Vehicles weighed in motion never reach the journal. When the detector closes a vehicle, the measuring window only writes a line to the log saying it was not recorded and tells subscribers about a record with id 0. Each closed dynamic vehicle should become a journal record in the open shift, with its photo. It should be announced by voice as configured, sent over the network when NetTransmit is on, and shown on the main window's last-vehicle, violation, traffic-light and monitoring widgets. The AxleHistoryRegime option should log every axle with a snapshot. Without this, dynamic weighing produces no results at all.

Today ProcessClosedVehicle hands the vehicle to SaveClosedVehicle when that hook is set. Otherwise it builds a string of axle weights, logs it as not written to the journal, and calls NotifySubscribers(1, 0). The detector and the axle path work, but the default branch is a placeholder. The [config] keys VoiceSide, AxleHistoryRegime and NetTransmit are either read and never used or not read at all. NetTransmit sits in the header with a note saying it is read at construction.

I keep SaveClosedVehicle as an override for the acceptance tool and tests, and put the real work in a new ProcessVehicle. It builds a TDEJournal, fills it from the closed vehicle, and takes the photo. If the vehicle is to be saved, it stores the record and plays the voice when Voice is 2. It transmits the packet when NetTransmit is on, and shows the result only when there is more than one axle. A vehicle not to be saved gets Type 2, so the monitoring strip can show it as a norm without storing it. Subscribers get the real record id only for saved vehicles. ShowSavedVehicle fills the last-vehicle schema and photo. When the record's ViolationScore reaches [config] ViolationScore (default 100), it also fills the violation widgets, turns the traffic light on, and plays the voice when Voice is 1.

The widgets live in the main window. The form could look up the main window through a global, but that ties it to the application. Instead I give it a non-owned IVehicleWidgets pointer that the main window sets in CreateWidgets and implements by returning its existing widget members. A null pointer, or any widget the main window lacks, just means that part is skipped. Tests and standalone use therefore keep working.

OnAxle now takes the time once from FHost.Clock() and passes it to AxlePath. That way the axle history and the path agree on the same moment. Because a save can now fail part way, I move NotifySubscribers(3) and UpdateControls into a small guard's destructor, so the buttons and subscribers stay current even if OnAxle throws. For the same reason the destructor's catch around SaveVehicle becomes a catch-all, because nothing may escape a destructor during shutdown. The destructor also closes the history file. AxleQueued buffers a video frame at the axle's time, so the photo taken at close has frames to choose from. The axle history opens AxleHistory/history.txt under the program folder in append mode and logs an error if it cannot. Each axle writes a tab-separated line with a timestamp and the raw weight, direction and times, and saves a video snapshot named after the timestamp. The day number is formatted with std::to_chars, so its decimal point does not follow the desktop locale. The file is flushed after each line so a crash loses nothing.

The header needs the new members and declarations, forward declarations of TDEJournal and IVehicleWidgets, and an updated comment at the top. TMainForm needs the interface and its six accessors.

A test should run the whole program against the fake server. It connects, switches to the dynamic regime, sets a 1 m distance with a 600 width, and posts two axles of 6000 and 9000 kg. It then checks that exactly one journal row appears, with vehicle type "?2" and the open session's id. The joined measurement row should have type 1, speed 7.0, weights [6000,9000] and spacing [0,3000]. One slog event 16 should be logged. The last-vehicle schema should be valid with code "?2", the monitoring strip should hold one vehicle, and the axle count should be back to zero.